The Boundaries window closes the moment any Escape key release reaches it, even when the matching press was not its own. When the window shows a message box, for example after Apply with a minimum above the maximum, pressing Escape in that box dismisses it. The release then lands on the Boundaries window and closes it too, throwing away what the user was entering. Escape in a box the window opened should close only that box. Escape pressed and released in the window itself should still close it without storing anything.

Right now frmBoundaries puts itself as an event filter on every child it finds in its constructor. It also overrides keyReleaseEvent. Both paths call close() on any KeyRelease of Qt::Key_Escape and never check whether the press came to this window. With a modal message box, the press goes to the box and dismisses it, and the release then goes to whatever has focus in the Boundaries window. So the window closes. The filter is also set up only once, so children created later would never be covered. The feed library and expert windows have the same problem, with a qApp-wide filter and some complicated static bookkeeping.

I will replace the per-window logic with one shared helper, EscapeRelease, in platform. It is attached to the window and runs a callback only when Escape is released and the press went to that same window. For frmBoundaries the callback is close(), and I drop keyReleaseEvent, eventFilter and the QKeyEvent include. The library and expert windows use the same helper, so all of them drop their filters. One consequence is that a lone release no longer closes anything. The existing test EscapeClosesWithoutStoring already sends the press and then the release to spnMin(0). A library test that sent only a release now has to send the press as well.

The new test should drive the real message box. I will use a test support helper, EscapeInDialogs, that presses Escape inside each dialog as it appears and counts questions and closed boxes. The test sets the minimum to 150 and the maximum to 90, ticks apply and clicks Apply, then expects exactly one question and one closed box. Next it sends a bare release to the window handle and checks that the window is still alive, still visible and still Current(). Finally a full press and release through QTest should close the window, leave EnergyMin at "90" and make no caller calls.